The configuration program builds and posts its own certification-key request (secr_key_c001), with its own form encoding and its own copy of the result-code table, which lacks "600". Make it use the Corvane client's request code, so both programs build the same request and show the same result-code messages.

Today TConfigController::RequestCorvaneCertKey does the whole request itself. It fills the envelope by hand, runs the static AuthFormBody (trim, pass B, then escape + & =), posts through THttpPost and checks RSLT_CD against its own static ResultCodeMessage. The client module already owns the envelope, both encoding passes, the HTTP post and a result-code table, so the config program is a second copy that has already drifted. I am moving the cert-key request into the client as a free function that takes the endpoint, site key, id and password. It builds on NewCorvaneRequest with SORT removed and raises ECorvaneApiError. The controller keeps its member but only delegates and shows the error text. I am not making the controller's helpers public for the client to call, because the dependency should point the other way.

In the header, the two static declarations go away and the comment points to the client. In the source, Trimmed, the request title, and the JSON, HTTP and safe-text includes go away. Callers of the removed statics still need a look. Tests should pin down the form body: trimming of bytes up to 0x20 at both ends, pass B only, and + & = escaped. They should also pin down the envelope (empty SECR_KEY, no SORT, PROD_CD "CMS001") and the "message [code]" text for any code other than "0000".